An SVG drawing's extra time allowance is said to grow with the size of "its document". That is ambiguous, and it is wrong in both directions. A few KB of entities can expand to megabytes and earn unearned seconds, and a large comment that cleaning drops earns nothing. The time should follow the file's own bytes, and the comment should say so.

The header comment says a drawing gets kDrawingTimeLimit of processor time plus a second per MiB of "its document", counted by the worker on its own clock. The worker only sees what the cleaning writes. A measure taken from that output counts what entities expand to and leaves out comments, which the cleaning drops. I make the cleaning record the original file's size in bytes, in a processing instruction placed just after the XML declaration, and have the worker read that number back. Measuring expansion inside the worker is the other option, but the worker never sees the original bytes, so passing the count along is simpler. The comment has to say plainly that the limit follows the file's own bytes, comments included, and not expansion.

A test should pin down two cases. The first is a file of a few KB whose 4 000-character entity, used 800 times, expands to 3 MB; its timeout message must match the one for size 0. The second is a file carrying a 3 MiB comment, which must be granted its 3 extra seconds, scaled as in sanitized builds.